The engine benchmarks each repeat the same conditional block that registers the HD keyframe file the build produced. These are the outer-ring, HD-composition and zoom-run parts. The copies can drift apart. I want one shared place that yields the built HD keyframes, or an unavailable set when the build made none, and every benchmark should use it.

Today benchOuterRing, benchHdComposition and benchZoomRun each contain an #ifdef TF_HD_KEYFRAMES_FILE block. It calls HdKeyframeSet::registerFirst with the absolute directory of that file, or falls back to a default-constructed HdKeyframeSet. In benchOuterRing that means pulling in HdKeyframeSet.h and QFileInfo just for this. The zoom run differs: with no macro it skips the HD setup entirely instead of checking isAvailable. I'll give BenchSupport.h a declaration of a helper returning HdKeyframeSet, include HdKeyframeSet.h there, and define the helper next to benchHdComposition, where the QFileInfo use already lives. The macro then only matters in one translation unit.

Each caller then just does const HdKeyframeSet hd = builtHdKeyframes() and keeps its existing isAvailable check. For the zoom run, that check now also runs in builds without the macro. It should be false there, since it is a default-constructed set, so setHdSource is probably not reached. I'll confirm that HdKeyframeSet's default really reports unavailable. This file drops its now unneeded includes. A check should confirm that a build without TF_HD_KEYFRAMES_FILE still prints "Outer ring: no HD keyframes built".